Passing the same document as both the signature and the reference to AppendSignatureReferenceNode should be rejected with a failure code. It must not try to nest the document's root inside its own SignedInfo, which would make a node its own descendant and leave a broken tree that cannot be serialized or freed.

AppendSignatureReferenceNode finds ds:SignedInfo in the signature document and the root element of the reference document. Then moveRootInto relocates that root under SignedInfo. When both arguments are the same document, the reference root is an ancestor of SignedInfo. Moving it inside would create a cycle. Nothing checks for this today: the only guards after SignedInfo is found are the null checks on signedInfo and reference, plus moveRootInto's own result. I'll reject the case before moving anything, using the existing insideSubtree helper to ask whether signedInfo lies within reference. I still need to check its exact semantics for the third argument. This covers the identical-document case and any other case where SignedInfo sits under the reference root. It is more general than a pointer comparison of the two docs.

The test creates one signature document, calls the function with it twice, and expects -1. It then dumps the document to memory to show the tree is still intact and serializable, and frees it cleanly.